Cover text objects can only be drawn straight or turned by a fixed rotation; there is no way to run a title along a curve, even though a text object can carry a curved layout. We want curved text to render letter by letter along its path in the Qt view. Notes stay straight. To place each letter, the drawing code needs a font's ascent, descent and per-character advance widths without selecting the font. It also must not pay for rebuilding the font and its metrics on every letter, since only the angle changes from one letter to the next.

Today QtDevice::SelectFont always stores the new LogFont and rebuilds font_ through MakeFont, then calls ApplyState. TextOut always builds a QFontMetricsF from font_, rotates by the escapement, and uses the metrics for the top-aligned baseline and for the opaque background box. That is fine for one string per object. Curved text, though, draws each letter with its own TextOut and a font whose escapement differs per letter. Each letter would then rebuild the QFont, reapply state and construct metrics, even with baseline alignment and a transparent background.

In SelectFont I compare the incoming font with the old one after copying the old escapement and orientation onto it. If they match and a font has already been made, I store logFont_ and return without touching font_. TextOut still reads the angle from logFont_, so the rotation stays right. The fontMade_ flag is needed because a default logFont_ could equal the first request before font_ has ever been built. In TextOut I build the metrics only when alignment is not TA_BASELINE or the mode is OPAQUE. Otherwise the baseline is 0, which matches the old result in that case. I considered caching a QFontMetricsF as a member instead, but skipping it entirely is simpler.

The placement code needs measurements without selecting a font. The Device base gets rough defaults based on height. QtDevice overrides them with real QFontMetricsF from MakeFont(font), on the painter's device when there is one. GetCharWidths converts through FromAnsi and pushes one advance per QChar. It then resizes to text.size() so the caller always gets one width per byte, even if the conversion ever yields a different count.

Elsewhere, DrawTextObject has to take the layout and branch to the curved drawer, and the header gains the overrides and the flag. A test should check that a sequence of SelectFont calls differing only in escapement keeps font_ and still rotates each letter. It should check that the first SelectFont always builds the font, and that GetCharWidths returns exactly text.size() entries.